The test table in DependenciesTest.MovesWhatTheUserChecksAndNothingOnCancel repeats the same long progress-message strings in several cases. Each case then gets spread over many lines, which makes the table hard to scan and compare. I want the cases to read compactly without changing what they check.

Right now the `cases` array in this test writes out "Checking For Dependencies... Done." and "Moving Dependencies Files... Done." in full in three of the four entries. Because the literals are long, the formatter breaks the two entries that carry both messages across six lines each. The short entries stay on one line. The result is that the differing fields (the booleans, the check states, the expected moved files) are hard to compare across rows, and a wording change would have to be made in several places.

I'll hoist the two messages into local const strings just before the array and refer to them in each case's expected lines. With that, every case fits on one line. Defining them inside the test body, not at file scope, keeps their reach limited to this test. Before settling on that, I should check whether other tests in the file repeat the same messages. The expected values don't change at all, so the test still pins the same behavior: a check-only run when moving is declined, check plus move of info.txt when accepted, nothing moved without asking, and no output at all in the final case.